When a browser control's web process crashes, the deck has no record of the address the program last asked it to load, so it cannot bring that page back. The control should reload the address the program gave it once a crash is recovered from. Otherwise the user is left with an empty or broken view.

Right now LoadInBrowserControl looks up the Deck for the control, mutes it while it is hidden, and passes the uri straight to webkit_web_view_load_uri on the view that turns->ViewForLoad() returns. The address is never stored anywhere. Terminated is forwarded to the PlayerDeck, but the views can only ask their owner about things like IsFront and OutOfSight, so after a crash nothing can tell them what to reload. A view's current URI is not a good substitute. It may be a redirect, an error page, or empty after the crash. What I want is what the program actually gave.

So the Deck keeps a string field with the last given address and answers a new GivenAddress query on the ViewOwner interface. That interface is declared elsewhere and needs the matching pure virtual, and PlayerDeck has to use it when it recovers from Terminated. A null uri is stored as an empty string, which the deck should probably read as "nothing to reload." A test should pin down that after a load and a simulated termination, the replacement view loads exactly that address.